The shared test helper small_shape is declared and defined among the common test utilities but is only used in one spot, the ScriptedRuns test. Drop it from the shared helpers and keep the 30-byte record layout local to the test that needs it, so the utilities stay lean.

Today the ScriptedRuns test calls small_shape(5).make(path(name)) for the "loading" and "updating" files. small_shape sits in the shared helper header and source. It builds a FileShape for a version, with 30-byte records, key 0 four bytes at 0, and key 1 two bytes at 4 with duplicates. Its header comment calls it "the fixed cases' file, of every version", but the version parameter gives callers little, and this is probably the last caller. I would rather not keep a shared factory that serves only one test.

So I delete the declaration and the definition, and in ScriptedRuns I build the same FileShape once, before the loop, as a const local with version 5. I move the layout comment along with it. The field values must match exactly so the golden output stays the same. Before removing the helper, I still need to search the whole project for other callers of small_shape. The existing golden comparison in ScriptedRuns should confirm nothing changed.